When a firmware load through the update dialog finishes successfully, nothing records it in the open configuration. We want each successful load to be kept in that configuration's history. The history should hold the parameters used, how the device was reached, and when the load happened. A failed load should leave no entry. If the history cannot be written, the user should be told, and the status line should still show how the load ended.

Right now `UpdateDialog::runUpdater` sets the status line to "starting", runs the program through `m_starter.Start_Program`, and then writes `outcome.statusLine(...)`. Nothing is persisted. I'll make it return early unless `outcome.succeeded()` and a configuration is open. After that it calls `RecordLoad` on `m_state.ActiveConfigDir` with the current UTC time, route, target, options and exit code. Route and target vary by dialog: serial uses its selected port, TCP uses the device address. So I'll add pure virtual `route()`/`target()` to the base class and override them in both subclasses.

Failure to record must not overwrite the status line. I'll catch `VeldrinError` and show a separate error prompt built from a new string at index 268. Tests need the config folder to really exist, so their setup will create it. The test should cover three cases. A failed run (exit 4) writes no entry. A done run writes one entry with ParGen.xml and a load.json that names the route and port. A file squatting on `history` produces exactly one prompt while the status text stays unchanged.